If the output folder itself is deleted while a sort is running, later files can no longer be placed; only a removed destination folder beneath it is made again. The output folder should be recreated the same way, so the run carries on placing files.

In FolderMemory::make, the cached descriptor of the relative level is checked with fstat. If that fails or st_nlink is 0, the entry is erased and the level is made again. The output folder's own descriptor, m_root, is never checked. root() probably still returns the stale descriptor, so Fs::MakeFolders is skipped. Making levels beneath an unlinked directory then fails, a MakeFolder failure is remembered, and the next file is not placed.

I will move the fstat/st_nlink test into a small helper, `removed`, and use it for both the known level and m_root. When m_root is open but removed, I reset it to an empty Fs::Descriptor so the existing root() < 0 path rebuilds the output folder through Fs::MakeFolders. I am not adding a separate recovery path. A failing fstat counts as removed, so the fallback is to try making the folder.

The header comment for make needs to say that the output folder is made again too. I will write a data-driven test that removes either out/游记 or out after the first file lands. In both cases it should find 游记2.txt alone in out/游记 and a placed count of 2.